Menu items can't show whether a command is available or currently on. Everything looks enabled and nothing carries a check mark, for example which dictionary is in use. Menus should grey out or check items based on whoever would handle the command, following the same path commands take.

Today a CommandTarget can only handle a command through OnCommand. The view routes a CommandEvent to the focused child, then to itself, then to the frame. Nothing answers "is this item enabled, is it checked", so the menus have nothing to go on. I want state queries to take exactly the same road as the commands. That way, whoever would run a command is also the one who describes its item. Adding a second virtual to CommandTarget, OnCommandState, keeps one interface rather than a parallel registry. Its default returns false, meaning "no say". Existing targets then keep compiling, and the state is left as it was.

The state itself is a small struct. Enabled defaults to true. Checked is an optional<bool>, so "no check mark at all" is different from "unchecked". The query stops at the first target that answers. The view's routing loop becomes one shared path used by both commands and queries, and the frame forwards the query to the application. The menu rebuild then applies the result to each item. A test should pin down three things. First, an unanswered query yields enabled with no check. Second, the focused child's answer wins over the view's and the frame's. Third, an answering target's checked=false still shows a checkable, unchecked item.